The terminal password and credential prompts fall short in a few ways. They cannot be used while standard output goes to a file. Ctrl+C or Ctrl+Z while a password is being typed can leave the terminal with echo off. A stopped run or a closing program can sit waiting on a credential question that nobody answers. The prompts should always put the terminal back as it was, should work with output redirected, and should stop asking once the run is stopped.

Today this header says a prompt happens only when standard input is a terminal. readSecret reads a line without echo. TerminalCredentialPrompt::credentialsFor takes a server and a share, and concurrent requests take turns under a mutex. The CredentialPrompt interface is gaining a std::stop_token parameter, with a rule that credentialsFor must return nullopt promptly once stop is requested and must never wait on the run's own threads. So the override here has to take the token too. Test doubles such as ScriptedPrompt change their signature to match.

For the terminal, I plan to read answers from /dev/tty rather than stdin, so prompting still works when stdout is redirected. Echo has to be restored on every exit path. On Enter and on end of input that is simple. For Ctrl+C I restore the terminal and then pass the signal on to the previous handler, which may end the program. For Ctrl+Z I restore, let the process stop, and restart the prompt when it continues. Signals go to whatever thread the system picks, so while a prompt runs its handlers have to cover the whole process. Because an interrupted read now returns nullopt, the readSecret comment needs updating. I do not plan to make the blocking terminal read watch the token. The honest contract is that once stop is requested nothing new is asked, but a question already on the terminal stays. That falls short of the interface's "promptly" rule, so I state the gap openly.

Tests should check three things: no prompt happens after stop is requested, concurrent callers still take turns, and a server that was answered once is not asked again.